Today the command line tool analyses the files it is given one after another, on the library's single default engine. Long runs over many rail recordings therefore use one core, while the library can now give each thread an engine of its own. Users want an option, `--jobs N`, that analyses up to N files at once. The output must match a one-at-a-time run: each file's messages come out whole, never mixed with another file's, and in the order the files were given. The exit status must be the same as well. Without the option, behaviour stays as it is.

At present main builds one MessagePrinter on stdout and registers a Host with SetWnd. For each file it calls beginFile, Analyse and endFile, and it keeps the first nonzero result as the exit status. All of this goes through the process's default engine. The header says that engine takes no lock and its calls must not overlap, so the tool cannot simply start threads around Analyse. The library now exports KestovaCreateEngine, KestovaDestroyEngine and KestovaAnalyseWith. Engines share nothing, and each call takes its own window, which is what concurrent analysis needs.

I keep the current loop unchanged for jobs of 1 or less. That way the default path still streams messages as they arrive and still uses SetWnd and Analyse. For more jobs I create min(jobs, files.size()) engines, held in unique_ptrs with a deleter that calls KestovaDestroyEngine. I hand the scheduling to a helper, runInOrder, which runs work on workers and emits results strictly in file order. Its exact contract, including whether it ever evaluates the affinity predicate for index 0, still needs a look. The predicate reads sizes[i - 1], so it must never be asked about the first file. KestovaCreateEngine can return null. KestovaAnalyseWith then returns the null-engine code instead of crashing, so that file reports an error and the run goes on.

Output cannot go straight to stdout from the workers, because files would interleave. Each file therefore gets its own MessagePrinter writing into an open_memstream buffer, with a Host pointing at that printer. analyseToText runs beginFile, KestovaAnalyseWith and endFile, closes the stream and returns the text. A printer per file keeps any state the printer holds from leaking across threads. If open_memstream fails I throw bad_alloc, since there is nowhere to write. The per-file result goes into its own slot of a results vector, so workers never share a slot. The emit callback writes the text, flushes, and folds results[i] into exitStatus the same way the serial loop does: the first nonzero result in file order wins, whatever order the files finish in.

There is a throughput concern too. The header explains that an engine keeps what it prepared for the last record's length, that the two rails of a pair usually have the same length, and that preparing can cost more than analysing. Round-robin placement would split pairs across engines and redo that work. So before running I take each file's size with std::filesystem::file_size, using an error_code and treating failure as 0. I tell runInOrder that file i should follow file i−1 on the same worker when their sizes are equal and nonzero. A size of 0 never asks for this, so unreadable files are left to fail on their own. This only affects speed. The library's own test already checks that engines give the same messages whether or not they kept a length.

Beyond this file, the `--jobs` argument is parsed with sundrel::options::count. I need to confirm that it rejects non-numbers and what it does with 0; my branch treats 0 like 1 either way. The usage text gains the option, and the header comment explains the new mode. std::min probably needs <algorithm> included explicitly.

A test should run the tool over several recording pairs with `--jobs 1` and `--jobs 3`, in both text and `--json` form. It should check that stdout is byte-identical between the two runs and that the exit status matches. The file set should include a missing or unreadable file, so that the error lands in its own place in the order and sets the same status. A case with more jobs than files should also pass.